When ffmpeg is missing, or the GIF codec check fails, the file-import tests skip quietly. A green run can then hide missing coverage or broken tooling. These tests should fail loudly when a required tool is absent. They should not skip, because these dependencies are now expected on every test machine.

Right now TheInstalledReadersOpenFlicFilesAndAviClips checks `kfm::test::haveFfmpeg()` partway through and calls GTEST_SKIP when ffmpeg is missing. It has already checked the FLIC results by then, but the AVI half never runs. The GifImportTest fixture's SetUp calls `codecPresent()` and skips the whole suite with "the library does not read GIF animations yet". The library probably reads GIF now, so that guard only hides regressions. In the same way, a missing ffmpeg should show up as a failure, not a skip. I turn the ffmpeg check into an ASSERT_TRUE that keeps the same message. I reduce GifImportTest::SetUp to calling FileImportTest::SetUp. I don't keep `codecPresent()` as an assertion, because a test that depends on GIF support will fail by itself if that support breaks.

The same policy needs applying across the other suites, for fonts, ImageMagick, netpbm and the ffmpeg-built clip folders, so that no optional-skip path is left. I also need to check whether `codecPresent()` still has any callers once the guards are gone. Expected behaviour is that on a machine without ffmpeg, this test fails with a clear reason rather than reporting success.